The process-runner tests are spread over three separate cases: one for a normal exit code, one for a process ended by a signal, and one for a program killed when it outlives its time bound. Each case launches its own child, and the suite is getting long and slow to read. I want one compact test that still checks all three outcomes, so the test files stay lean without losing coverage of how runProcess reports its results.

Right now runProcess has three separate tests. The first runs sh -c "exit 7" under a 30000 ms bound and checks that the result is started, finished and not killed, and that exitCode is 7. The second runs the Args form sh -c "kill -TERM $$" and expects finished, signal equal to SIGTERM and exitCode of -1. The third runs "sleep 30" under a 100 ms bound and expects started, not finished and killed. The three tests have the same shape and only answer "what does ProcessResult say about how the child ended". Other test files are being trimmed and merged in the same pass, so folding these into one makes sense.

I'll put the three runs in one test, ReportsExitCodeSignalOrTheKillAtTheBound. Each result gets its own variable: code, signalled and late. That way a failure still points at the scenario that broke. I'll combine the boolean flags into one EXPECT_TRUE with && and keep separate EXPECT_EQ lines for exitCode and signal, so a wrong value still prints. The cost is that a combined boolean failure no longer says which flag was wrong. For flags that are fixed by the scenario, I accept that.

The inputs and bounds stay as they are. That means the string form and the Args form of runProcess are both still exercised, the kill path still depends on a 100 ms bound against a 30-second sleep, and the finished signal case still checks exitCode of -1. MissingProgramIsNotStarted and SplitCommandLine are untouched.